The raw YUV reader tests build the same reader setup by hand in several places. Each one fills in a TReaderSource for a raw YUV file field by field (path, stream type, file format, pixel format, width, height). Where slots are involved, each also fills in a TReaderDelivery with the slot and frame callbacks and the stop and end flags. The same boilerplate sits in other test files as well. Any change to how a raw file is described, or how slot delivery is wired, has to be made in every copy. I want one shared way to describe a raw YUV source and to play it with slots, so the copies cannot drift apart.

In this file, Play builds a CReadStream itself. It fills a TReaderSource from path, format, width and height, optionally calls SetFrameRange(first, 0), and wires a TReaderDelivery with nProcId 41, MEDIA_SENDER_BMP, the owner as context, TChannelOwner::Frame and ::Slot, and the owner's stop and end flags. Then it runs the reader. The sequence test repeats the same six source fields by hand after setting bSequence. Another test file has a RunWithSlots that builds an identical delivery for its own TSlotOwner. The duplication is the whole problem.

I'll split it in two. First, a local RawYuvSource(path, format, w, h) returns the filled TReaderSource. Play and the sequence test both call it, and the sequence test still sets bSequence itself, so its own sort mode and delivery stay as they are. Second, the reader-and-delivery part moves to a shared helper, tovrin_test::PlayWithSlots, in a new tests/support/reader_slots.h. It takes the source, the owner and a starting frame. Play keeps setting owner.format and then forwards. The other file's RunWithSlots calls the same helper without a first frame. The helper has to be generic over the owner type, since TChannelOwner and TSlotOwner are different structs. It relies on each having static Frame and Slot callbacks and stop and end members. I would rather not merge the two owners, because each test checks different things in its callbacks.

Edge cases: the helper must keep `first > 0` as the only case that calls SetFrameRange, so a first of 0 still means the file's start. It must also keep nProcId 41 and MEDIA_SENDER_BMP, in case a callback or assertion depends on them. The sequence test builds its own delivery and I leave that alone. Folding it into the helper would also need SetSortMode, which is more than the helper should do.

No new test is needed. The existing raw YUV row tests and the slot-owner tests already cover this behaviour, and they should pass unchanged. Above all, starting partway through still has to deliver from the requested frame, and each sequence file still has to come out exact. Both test files need to include reader_slots.h.